Today a worksheet counts as empty whenever its used range is one row by one column and the top-left cell's text is "". A sheet that holds only a chart, a picture, a form button, a note or a dropdown therefore looks empty, and jobs skip it or drop its contents without a word. Such a sheet should not count as empty, and a job should be able to report, in the words of the job texts, what a sheet holds besides its cells. A second gap: sheets built from range copies lose the source's print settings (fit to page, margins, page set-up, header and footer). Each output sheet should get them back.

Today `isEmptyWorksheet` looks only at the used range. It returns true when the row and column counts are both 1 and `topLeft.Value()` is "". That cell test is still correct, so I am keeping it under a new name, `hasNoCells`. `isEmptyWorksheet` becomes "no cells and nothing held beside them". I still need to check which callers want the narrower cell test and point them at `hasNoCells`. From the facts I get back to the sheet through `usedRange.Parent()`. If there is no parent I treat the sheet as empty, as before.

The count of what a sheet holds goes into a map from kind to number, using the job-text words (批注, 数据验证, 图片 and so on), so that `LeftBehind` can report it directly. I reuse `ss::describeParts` for the parts hanging off the sheet and add the parts' `dropped` tallies on top. Some parts have no counted kind, such as a slicer frame. If the map is still empty and some linked part is not a drawing, I record 其他对象 once. A drawing is counted by its anchors, so a drawing left with no pictures holds nothing and must not make the sheet non-empty. Notes count by `notes.size()`. For data validation I count the `<dataValidation ` openings in the preserved `dataValidations` XML; the trailing space keeps the container tag from being counted. Preserved print elements such as `pageMargins` do not count as content. Zero entries are erased, so an empty map means empty.

Range copies don't carry print settings, so I give output sheets a `carryPrintSettings(from, to)`. It copies `fitToPage` and the preserved printOptions, pageMargins, pageSetup and headerFooter elements. It does nothing when source and destination are the same model, and it does not overwrite a destination that already has `fitToPage` or any of those elements. That makes calling it once per output sheet harmless, and settings a job set on purpose survive. The split job calls it for each destination. Alongside that it carries the autofilter and reports 筛选 as left behind if no output took the filter.

A table-driven test should pin down the counts. Nothing gives an empty map. Margins alone give an empty map. One note gives 批注 1. Two dropdowns give 数据验证 2. A background picture gives 图片 1. A legacy button shape gives 表单控件 1. A slicer frame gives 其他对象 1. A drawing with no anchors gives an empty map. In each case `isEmptyWorksheet` should be true exactly when the map is empty.